The CPU core derives the Z and N condition codes on every flag-setting instruction. Each one computes a compare against zero and shifts the result's sign bit down to bit 0, although most of these flags are overwritten before anything reads them. That is wasted work on the hottest path of the emulator. The wanted outcome is that setting Z and N costs as little as possible. Everything that observes them must behave exactly as before: the status register value, CCR writes, and the conditional tests.

Today the Cpu struct holds c, v, z, n and x as separate 0/1 words. set_nz and alu compute z as a comparison of the masked result with zero. They compute n by shifting the result right by msb_shift, and in some places masking to one bit. get_sr packs those words, and set_ccr unpacks bits into them. Z and N are written far more often than they are read, so the comparison and shift are mostly thrown away.

My plan is to store the inputs instead of the flags. zero_test holds the masked result, and Z means it is 0. sign_word holds the result moved up so its sign bit sits at bit 31, and N is that bit. flag_z() and flag_n() turn these back into 0/1 when a branch, Scc or get_sr needs them. set_flag_z and set_flag_n go the other way for set_ccr. For a long result, sign_word_of is just the value itself; for byte and word it is one left shift. The reads in cond() and get_sr and the writes in set_ccr have to move to the accessors.

I considered caching one lazy "last result plus size" word instead. That would force every reader to know the size, so two words that are already normalized are simpler. The edge cases need care. zero_test must be masked to the operand size, which alu's add and sub paths get because the sum and difference they return are already narrowed to the operand size. set_ccr writing Z=1 must make zero_test 0, and N=1 must set bit 31 only. Any other direct use of cpu.z or cpu.n elsewhere, such as the conditions past 12 and instructions that set Z alone, probably still needs converting. Tests should round-trip every CCR value through set_ccr and get_sr. They should also check Z and N after byte, word and long operations whose results have high garbage bits or a sign bit set.